The edit box becomes very slow when a line of text has no blanks in it, or when a single line is very long. The cost of loading and drawing such a line grows far faster than its length, so a large pasted or loaded text can freeze the window. A long line should cost about as much as the same amount of text in short lines. Nothing else should visibly change. The text read back must be exactly what was put in, and copy, cut, paste, undo and keyboard editing must behave as if the line were whole.

Today `content()` takes the whole document text and replaces each paragraph separator and line separator with "\r\n". So every line of the user's text is one block of the document, however long it is. Qt lays out a block as a whole. For a line without a blank, that work grows roughly with the square of its length. A single 200,000-character line is far more than four times as expensive as a 50,000-character one.

I want no block to hold more than a fixed number of characters. A long line then goes into the document as several blocks. Each block after the first carries a block-format property saying it continues the line of the one before. The break point goes after the last blank within the piece's last tenth, so words stay intact where possible. Failing that, it falls exactly at the limit, and it moves back by one if that would separate a surrogate pair. When splitting the incoming text into lines, "\r\n" counts as one break, and the document's frame marks also count as breaks. I prefer this to turning off wrapping or capping the line length. Turning off wrapping still lays out the whole block, and a cap would lose text. Splitting stays invisible as long as every path that reads or edits text knows about the marked blocks.

That means `content()` must go through a range reader that joins continuing blocks without inserting "\r\n". `setContent` and paste must split incoming text the same way. Copying must probably produce mime data in which piece edges vanish and only real line ends become "\n". The key handling also needs a look. A piece edge adds a cursor position that the text does not have, so a single Left or Right press, with or without Shift, has to cross it in one step. Backspace or Delete at the edge must remove a real character rather than merge two blocks. Enter inside a continuing piece must start a real new line. Edits can push a piece past the limit, so the pieces probably need re-splitting afterwards. Undo must restore the text as it was.

There are several edge cases: a line exactly at the limit and one just beyond it; a blank right after an edge; Chinese text with no blanks at all; an odd number of leading characters before emoji pairs, so surrogate pairs sit across every edge; long lines mixed with short and empty lines; and very many long lines, to keep the whole thing from being quadratic in another way.

The round-trip test checks several things. `content()` must equal the input, compared by size first because the strings are large. Every block must be no longer than the limit. The clipboard after select-all and copy must equal the input with "\r\n" turned into "\n". After cutting everything and pasting it back, the content must be the same and the blocks must still be within the limit.

The edge test uses a 50-character overhang after the limit, then "\r\nnext". It walks the cursor to the edge with arrow keys, then checks backspace, delete, typing, Enter, paste, undo, and a cut of six characters spanning the edge, whose clipboard text must be "hijabc". On failure it reports where the content first differs. The cost test times `setContent` plus `repaint` on a shown box. It uses this thread's processor time and the cheapest of three tries, so other load on the machine does not skew it. It requires the 200,000-character run to cost less than six times the 50,000-character run plus 5 ms, well short of the sixteen-fold cost of quadratic growth.